The switch statements in Atribuir, which copy a TValor into an Integer, String, Extended or DateTime property, squeeze the assignment and the break onto the same line as the case label. Nearby cases that need more room are already spread over several lines, so the layout is mixed and differs from the rest of the project, which is being brought to one formatting style. The cases should be laid out the same way everywhere, so that the code reads evenly and a formatter run leaves it alone. Conversion behaviour must not change at all.

Atribuir switches on the property kind, and for each kind switches again on v.tipo to convert the value into the target reference: IntRef, StringRef, ExtendedRef, or the double behind the DateTime branch. Many of those inner cases fit on one line, such as case TValor::Booleano: alvo = v.booleano ? 1 : 0; break;. Others already span several lines. Examples are the Inteiro range check that calls ErroConversao, the DataHora-to-text formatting with "dd/MM/yyyy hh:mm:ss", and the block that builds a QDateTime. The same switch therefore has two layouts side by side, which is hard to scan.

The other files being touched move the same way. Their single-line case ... return ...; forms are split, long expressions are rewrapped near a fixed column, and trailing comments are realigned. Includes are sorted as well. This looks like one formatter configuration being applied to the whole project, probably one that does not allow short case labels on a single line. The only problem in this function is that it does not follow that style. Nothing is wrong with the conversions.

I am going to give every case label its own line, with the statement and the break indented under it. I am not going to merge cases or rewrite the switches as lookup tables. Either would change more than the layout and put the conversion logic at risk in a change that should be reviewable as formatting only. Fallthrough groupings stay as they are. Real and DataHora share a body in the Integer, Extended and DateTime branches, and that sharing must survive: the Real label stays on its own line directly above DataHora, with no statement between them. The empty case TValor::Nenhum: break; also gets its break on its own line, so the lack of an assignment stays visible.

A few details need care. In the Integer branch the bounds check against std::numeric_limits<int>::min() and max() must keep its exact comparisons. In the String branch, Booleano must still produce "True" and "False", and Real must still go through FloatToStrGeral with its default argument. In the DateTime branch the Texto case is a braced block, and its closing brace must stay where it is so the scope of dataHora is unchanged. Each inner switch still ends with the outer break for its kind. That means no statement can move into or out of a case while the lines are being reflowed.

Nothing else in this file has to change. Callers of Atribuir see the same function. The formatter pass on the SQL builder, the operator controller and the database tests goes alongside this work, and any remaining files the formatter touches still need a look so the style comes out uniform. If the project checks formatting in its build, this function should no longer show up in that check. That is probably the point, but I should confirm it against the project's setup instead of assuming it.

No new test is needed, because behaviour is meant to stay identical. The existing tests that read rows back into objects should still pass unchanged. The database tests do cover integer zero, empty text, real values like 1234.56 and 2.675, and date-times such as 2017-03-05 14:30:15, but they read those rows back as raw QSqlRecord rows rather than into objects. If conversion coverage is thin, a test that sends each TValor kind through each property kind would guard the fallthroughs. It should cover the Real/DataHora pairing and the out-of-range Inteiro error path.